The link's timing is fixed in code today. The reply window, the hold after sending, the per-byte pauses for protected lines, the retry gap and the attempt limit are class constants or test-only setters on the command classes. Because of this, tests that check when a read command times out must really wait out the full protocol window, and no caller can run a command on different timing. I want every command to take its timing as a value from whoever builds it, with the protocol's figures as the default. Tests could then use short windows and still check the same edges.

Right now NodeCommand carries two static constants: kReplyWindowMs, which is 5000, and kAfterSendPauseMs, which is 1000. There is a static isTimedOutAfter that compares against the window. The write commands have their own constants in the same style: kSettingsBytePauseMs, kIdentityBytePauseMs and kRetryAfterFailedMs. They also have a setAttemptLimitForTesting hook. The command tests, the write-command tests and the link tests all read these class constants directly. So a test like readCommandTimesOutButWriteCommandNever has to sit through more than five real seconds to see a read command time out.

The root problem is that the timing is a property of the class, so nothing can vary it per instance. The testing setter is a one-off patch for the attempt limit, and each new knob would need another one. I'd rather gather all of these values into one Pacing value in its own header. A default-constructed Pacing carries the protocol figures. Every NodeCommand takes a Pacing in both constructors, the read form with a command text and the write form without one. isTimedOutAfter becomes a const member that reads the command's own reply window. The write commands take the Pacing too, which replaces the testing setter. I'm choosing a value type over a global setting so that two links or two commands in one process never share mutable timing.

The semantics must not move. The test still checks the timeout as strictly greater than the window: 5000 is not timed out and 5001 is. With a window of 1000, the edge has to sit at 1000 and 1001 in the same way. A write command's timer is never started, so it must never report a timeout, whatever its pacing. With a null port the command can still be built and asked about its timeout, which lets me pin the edges without any serial I/O.

In this test file, the local ProbeCommand inherits NodeCommand's constructors by a using-declaration. NodeCommand's constructors take the pacing with no default, so the probe needs its own two constructors, each defaulting pacing to Pacing(). The existing call sites keep working that way. The send-timing check compares against Pacing().holdAfterReadMs instead of the old class constant.

Elsewhere, the link fixture and openLink need to accept a Pacing. The link tests build on a testPacing(), and a helper lets a test keep the protocol's reply window when the node answers late. lineAfterTheReplyWindowIsDroppedToTheBannerDetector should wait on the fixture's pacing rather than the class constant. The write-command tests switch to Pacing() fields and pass a Pacing with a short attemptLimitMs where they used the setter. The test pinning the timeout edge should check both the default window and a 1000 ms one with no waiting. The real-time test then uses the short window and asserts that the elapsed time exceeds brief.replyWindowMs, and that the write command still never times out.